The two long stream-insertion chains in this file, the bitmap info header in deviceIndependentBitmap and the directory entries in icoFile, are wrapped where the project's formatter would not wrap them. Each then comes out differently on the next formatter run. Reflow them to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header chain in deviceIndependentBitmap writes the header size, width, doubled height, plane count, bit depth, compression, image size, two resolution fields, palette count and important-colour count. icoFile writes one directory entry per image: width and height masked to a byte, two zero bytes, planes, bit count, bitmap size and offset. Both chains break their continuation lines earlier than the column limit needs. A formatter that packs operands greedily would pull the first resolution qint32(0) up onto the previous line, and the bitmap size up next to bitCount. So this is whitespace only.

I am not reordering or regrouping anything. The order of operands and their casts is the file format, so it has to stay exactly as it is. I only move line breaks, and I keep the continuation indentation under the first << operator. No test is needed beyond the existing ones producing identical bytes. A formatter check in CI, if the project has one, should then report no differences for this file.